Decoding a report line parses about ten integer fields, and each one pays for a function call into another file, even for the common case of a short run of plain digits. That per-field cost should go away without changing any parse result or error.

Today ParseIntField lives out of line: it trims blanks, returns 0 for an empty field, calls ParseInteger, and clears `ok` when `error_pos` is non-zero. ParseInteger is also out of line, and its first step is a fast path for one to nine plain digits before the full syntax of sign, hex prefixes and overflow. So even a trivial field costs two calls. I'll make ParseIntField inline in its header, which now needs util/text.h, and split ParseInteger. The fast path becomes an inline ParseInteger in the text header. The rest moves to an out-of-line ParseIntegerSyntax in a text_internal namespace, so the rarely used code does not bloat every caller. Inlining the whole parser is the simpler option, but it would bloat every call site.

AsSigned is probably local to the .cpp, so the header uses static_cast, which is fine because nine digits stay below 2147483647. I still need to check that IsDigit is declared in the header. Tests should pin down that behaviour is unchanged: blank field gives 0 with `ok` untouched, padded digits, exactly nine versus ten digits, signs, "$FFFFFFFF" giving -1, and an invalid field clearing `ok`.